The status-screen test for the experience gauge only checks a completely full bar. A full bar cannot show whether the fill is scaled against the level's maximum, and the test never checks the gauge's dark backing. We want the test to use a partly filled bar, confirm the fill stops at the right proportion, and confirm the backing still spans the gauge's full width.

In OtherBarsUseTheirOwnScale the test sets level 10, whose experience maximum is 200, and sets expShown to 200. It expects a 90-pixel 0x33DDFF fill from -1, ending at x=88 on row 11, and first asserts that "LV:10 exp:0/200" is narrower than 88 so the text stays clear of that end. Because the bar is full, the test proves nothing about scaling. I will set expShown to 100. At half of 200 the fill should be 45 pixels from -1.

The level text is drawn after the bar and now sits over part of the fill, so a single end pixel is unreliable. I will scan rows 10 and 11 for the last 0x33DDFF pixel and accept a small window, 38 to 43. That is loose enough to allow for glyph overlap and tight enough to reject an unscaled or full bar. With the fill only half-way across, row 13 should show the 0x002244 backing out to x=89 and not at x=90, which pins the gauge's full width. The tp and distance checks keep their own scales and stay as they are.